The export writers (CSV, XML, OFX) and the export window each take their own operation record, separate from the operations the history already holds. Every caller has to build a copy just to export. Export should accept stored operations directly, so the history rows can be handed straight to any writer.

Today CsvExportWriter::Document, its fields helper and its loop all take ExportOperation. So do XmlExportWriter, ExportFiles::Build, the OFX statement grouping and CWndExport. Anything that holds the history entries has to convert them into that type before it can export. The smoke program even exports an empty default record instead of a real entry. The writers read more than tid, ownAccount, ownAccountName, counterparty, dates and amount; the test rows they are given also carry a kind and a title. I could keep both types and add a converter. Instead I'll make the writers take StoredOperation, which removes the duplicate record and the copying. The two types probably share their layout, given how the tests brace-initialize them, but I should check the field order against the aggregate initializers in the tests.

This is a signature change across every writer. Each header needs to include StoredOperation.h. The tests' helper factories and row builders need the new type, and the smoke check should export entries.at(0). The CSV output itself should not change. The existing escaping tests and the byte-order-mark header should pass unchanged with StoredOperation inputs. Once nothing uses ExportOperation.h, it can probably be deleted.